The programming test rig can only drive a slot loader in its maximum-compatibility mode, because the host never declares which software it supports before connecting. Tests need a rig that can make this declaration. A declaration made for one test must not carry over to the next host.

Right now the rig builds the bench, loads the library, works out the settings and connects. Nothing tells the library what host software is present, so a slot loader always runs in maximum-compatibility mode. I'll add a `declaresSupport` option, false by default so existing tests behave as before. When it is set and the library is loaded, the constructor calls DBG_SET_SW_SUPPORT_INFO before Establish. I record whether the call returned nonzero in a private `declaredSupport_`, so teardown only undoes a declaration that actually happened.

The declaration probably lives in library state that outlasts the rig. So a destructor sends an undeclared info (size only) when `declaredSupport_` is set, and the next rig starts clean. Because the rig now owns that cleanup, a copy would run it twice, so I delete copy construction and assignment. Tests should check that a loader behaves differently with the declaration and that a later undeclared rig sees the default again.